On the vehicle card, the Find (Trova) command does nothing. Clicking it should open the vehicle search window. Picking a vehicle there should fill the card with that record's fields, position and photo. Users can then look up a vehicle from the card instead of paging through records.

At present TfrmVeicolario::cmdTrovaClick has an empty body, like the file, print and export commands beside it, and a comment says these stay inert until their windows exist. The vehicle search window now exists. Its pick() routes on the trimmed text of lblMemory. For "veicolario" it finds the shared window named frmVeicolario and writes every card field into it, plus lblPosizione, and then calls ApriFotoScheda on that card. So the card only needs to open the search modally with lblMemory set to "veicolario". The other tags are for other callers.

I build TfrmTrovaAutomezzi on the stack, with the card as parent, and call exec(). The picker reaches the card through the registry, not through its parent, so the card has to be registered under frmVeicolario. That needs checking. This needs the search window's header and its ui header included here. The file, preview and print commands stay empty. A test should press the card's search command and check that the picker comes up tagged "veicolario".